The test helpers that read values back from the database give different answers on the PostgreSQL server and on SQLite. On the server a comparison comes back as true or false, where SQLite gives 1 or 0. A "select *" also returns an extra rowid column that SQLite's tables do not have. Tests that compare rows then fail on the server even though the data is correct. The helpers should report values the SQLite way, so one expected result holds on both databases.

Right now sqlValue returns q.value(0).toString() and sqlRows appends toString() for every field in the record. On the server a boolean result turns into "true" or "false", while SQLite's integer comparison gives "1" or "0". The server's tables also carry a rowid column, which the migration now fills so that lines keep the order they were rung up in. A "select *" therefore returns one more cell than SQLite's, and every row comparison is off. I want a single small formatting helper: a Bool-typed QVariant becomes "1" or "0", and anything else keeps using toString(). Both readers go through it, so formatting lives in one place.

For rowid I drop the field named "rowid" from sqlRows results, unless the query text itself mentions rowid. A test that asks for it by name, for example to check ordering, should still get it. The check on the text is crude and case-insensitive, and a column or comment that merely contains the word would keep it, which is acceptable for test SQL. sqlValue reads only column 0, so it needs no filter. Differences that are real, such as an empty text against the server's numeric 0, stay in the individual tests. A test should pin down that "select *" gives identical rows on both backends.